The FNetViewer constructor takes a DeltaSeconds argument that it ignores, yet every caller, the tests included, has to pass a made-up value such as 0.1f. The constructor should take only the connection, so the signature stops suggesting that frame time affects the view.

Right now FNetViewer's constructor takes a UNetConnection and a float DeltaSeconds, and its first act is a (void) cast on DeltaSeconds. The view comes entirely from the connection: PlayerController, Viewer, its root component, and, going by the header comment, a look-ahead of 0.4 s or 0.9 s on odd ViewTickCount values. These are fixed constants, so the frame delta has no effect. Keeping the parameter only invites callers to guess what it does. I will drop it rather than find a use for it, because the look-ahead is meant to be fixed per tick count. I will also mark the one-argument constructor explicit so a bare connection pointer cannot turn into a viewer by accident.

Every caller has to lose its second argument. That includes these tests and, probably, the net driver code that builds viewers, which I still need to check. The tests should still show that the look-ahead on odd serves and the controller view point come out the same without the delta.